Saving the settings rewrites more of a hand-edited settings file than it should. Keys that the program writes come back with their spelling changed, for example "left" becomes "Left". A blank line gets pushed in under a section header. A new file gets two blank lines between sections. Anyone who keeps comments or a layout in that file sees it churn on every save. Saving should change only the values it writes and leave every other line as it was. A fresh file should have one blank line between sections.

Today the settings save test pins down output that is rebuilt, not preserved. In a new file each section but the last is followed by two blank lines ("\n\n\n" before the next header). In the hand-edited case the saved text reads "[form]\n\n; placement\nLeft=16", so the writer adds an empty line after the header and puts back its own spelling of the key. That points to the serializer probably regenerating each section from a parsed model, with fixed separators and canonical key names. Comments that happen to survive are then emitted inside that model. The real fix belongs in the ini layer: every line that is not a written key should keep its bytes and its line end.

I want edit-in-place instead of smarter regeneration, because regeneration can never round-trip stray text, duplicate keys, CRLF or garbage faithfully. A written key should keep its place, its key text and its line end, so " left = 1" becomes " left =2". A key that is missing from an existing section goes ahead of the blank line and comment that end that section. A new section is appended at the end. For duplicates, only the first occurrence is rewritten. If nothing is written, the output equals the input. In this file I update the expected strings: one blank line between sections in a new file, and "[form]\n; placement\nleft=16" kept exactly in the edited file.